When the write-ahead log grows past its limit, the engine tries to empty it and waits up to 200 ms if a reader such as a backup or an organiser's query holds it. That stalls the engine on every attempt during a long read. The engine should not wait on readers. It should copy what it can and try the truncation again later.

Today `Engine::KeepLogSmall` runs whenever `file_->LogBytes()` is above `options_.logLimitBytes`. It calls `TruncateLog` with a 200 ms wait. If a long-lived reader is holding the log, each call can block for that full wait and still fail. The call repeats as long as the log stays large, so a backup or a slow organiser query turns into a string of pauses on the engine's path. Making the wait shorter only shrinks each pause. The fix is to not wait at all: pass zero, let the checkpoint copy as far as it can, and log the failure through `logSizeLog_` as before.

With a zero wait, retrying on every call would still hammer a busy database and flood the log. So the store has to remember a busy result and refuse quickly for a short while. I plan to record a retry time of one second after `SQLITE_BUSY`. Calls before that time return false with a "readers hold the log" error instead of touching SQLite. Only a busy result should set that retry time; other errors should still be reported straight away.

A test should check three things: a held reader makes truncation fail without blocking, a call during the back-off returns the short error, and truncation succeeds once the reader lets go and the second has passed.